When the table window is narrower than the screen, the avatar can end up over the hold piles on a two-player table. The stock, which is placed under the avatar in the non-standard stock layouts, then lands on top of the hold-pile frames. The default layout also puts the avatar flush against the right edge, while other avatar placement leaves a small gap there. The stock should stay clear of the hold piles on two-player tables, and the avatar should sit the same distance from the right edge of the actual window in every layout.

Right now `PlaceAvatars` sets the avatar's left edge to `DefaultWindowWidth - avatar.Width`. That is the screen-derived default, not the form's real width, and it leaves no gap. In `PlaceStatusArea` it is also called before `form_.Width` is assigned. The resize planner thinks in terms of a gap at the right edge, while avatar loading in the board code places the avatar flush against it, and `kAvatarEdgeGap` currently lives in the resize header. In the branch of `SizeDeckAndTurn` that is not the normal stock layout, the stock simply copies the avatar's left edge. If the window is narrower than the screen, the avatar is pulled left over the hold piles, and the stock follows it onto the frames.

My plan is to move the gap constant into `table_design`, so layout, avatar loading and resize all share one value. `PlaceAvatars` will place the avatar at `form_.Width - avatar.Width - kAvatarEdgeGap`. In `PlaceStatusArea` it has to run after `form_.Width` is set, or it would read a stale width. I also need to check the other callers of `PlaceAvatars`, since they probably rely on `form_.Width` being current. For the stock, I'll keep it under the avatar, but on two-player tables clamp its left edge to at least 10 past the right edge of the human's and the first opponent's `Label3` frames. A small const helper computes that edge as the larger of the two frames' `Left + Width`. I'm limiting the clamp to two players because with more players the hold piles are arranged differently. `PlaceAvatars` already returns early for more than two players on narrow screens.

Tests should cover three things. First, on a two-player table in the non-normal stock branch with a narrowed window, the stock's left edge should be at least the frames' right edge plus 10. Second, when the avatar is already clear of the frames, the stock should still match the avatar's left edge. Third, the avatar's left edge should equal form width minus avatar width minus the gap, both after the default layout and after `LoadAvatar` with a right-edge box.